The script-error box on the links page reports every console error-level message as if it were a script error. Today a page's own console.error() call replaces the real error in the box. The box should show only real script errors, such as uncaught exceptions, syntax errors and unhandled rejections, as a browser's error dialog would. The page's own console messages and failed loads should leave it as the last real error set it.

ReportingPage::javaScriptConsoleMessage currently filters only on level. Anything at ErrorMessageLevel gets formatted into the single kept-up-to-date box, with line, message and source. The engine puts real script errors and the page's own console.error() calls at that same level, so a page that logs after failing overwrites the useful text. Level alone cannot tell them apart. The engine's own wording can: its script errors start with "Uncaught ". So I'll put the rule in a small predicate, IsScriptError, that requires both the error level and that prefix. Then the override returns early when the predicate fails. Matching on the source or the line number would not work, because console.error() calls come from page scripts just as errors do.

The test needs a page that throws a ReferenceError by calling an undefined function, then runs console.error('own message') and sets the title to "after". Waiting for the title means the console message has already arrived. The test then checks that the box still names notDefinedAnywhere and does not contain "own message".